The browse window's constructor builds its whole control tree by hand. It is a long run of create, name, parent, align and set-property calls, and a file-local pair of factory templates plus a panel helper repeat what the shared control-building header already offers other forms. Reading the layout means tracing parents through dozens of statements, and any change risks a mismatch. The browse window should describe its layout the same compact way the other forms do, with every control keeping exactly the name, parent, alignment, size, caption and properties it has today.

Right now BuildComponents creates each control through local Make templates and a MakePanel helper. MakePanel sets an empty caption and an alignment. Every other property follows in separate statements. The tree is Panel1 filling the form, with the upper block of 189 high inside it, holding the scroll box, the hidden scroll-bar hider, the upper paint-box panel and the hidden graph panel. Below that comes the lower list: a menu strip 73 high with a 10-wide drag-and-drop panel, the tool bar and the "=" drag handle, then the list with its right-aligned scroll box and scroll pattern. PanelWidthLimit sits on the form itself. The popup menu and dialogs are non-visual components created with only an owner and a name.

This is a maintenance problem, not a runtime bug. The same factories exist in the shared Newcontrol header, which the annotation and command-message-header forms now include from dialogs/, and the post form is moving to a table of rows built by BuildControls. I want the browse form on that same helper. Each row carries the member via Into, with an optional setup lambda, plus the name, the parent's name ("" for the form), the bounds with Keep for sides left alone, the alignment and the caption. The parent column makes the nesting readable at a glance. The local templates go away, and the non-visual components use NewComponent from the header.

I could keep MakePanel and just trim statements, but that leaves a second idiom next to the one the other forms use. Shared behaviour goes into small named lambdas instead. flat gives no outer bevel. scrolledDown gives no border, no horizontal bar and tracking on the vertical one. bar(kind) makes a non-tab-stop scroll bar, hider is the disabled, invisible vertical bar, and hidden hides the graph panel. Panels get an explicit "" caption in their rows, since MakePanel used to clear it. Rows for paint boxes, scroll boxes and the tool bar leave the caption out.

There are edge cases. Order matters. scrollPattern reads ScrollBoxLowerList2->ClientWidth() when it runs, so the scroll box's row must come first and already be aligned right inside its parent. The lambda captures this and reads the member at call time, so that holds as long as rows are built in sequence. Every parent must also appear in an earlier row for the name lookup to work. The old code set the hider's Kind before its bounds. Changing a scroll bar's Kind can swap its width and height, so I still need to check whether BuildControls runs the setup before or after applying bounds. If it runs after, the hider could end up SM_CXVSCROLL high rather than wide. The same question applies to PanelUpperBlock and PanelMenu, where only the height is given and Keep must really leave the other sides alone.

Beyond this file, the header comments in the class declaration should explain what the less obvious members are for: the hider that measures the scroll-bar width, the scroll pattern that sets the range, and the save dialog no command opens. Any remaining includes of foundation/Newcontrol.h elsewhere probably need updating to the dialogs/ path too.

A test should build the form and check, for every named control, its parent, alignment, caption and the sizes that were set. That covers 189 and 73 high, a width of 10, 17 by 16 for the drag handle, 600 by 1 for the upper paint-box panel, and the hider at SM_CXVSCROLL by 50 and invisible. It should also confirm that the scroll pattern's width equals the scroll box's client width, with the left, top and right anchors, and that the three dialogs keep their titles, extensions and filters.